Loading or reloading a math script, or computing a pixel equation, runs to the end once it starts. The host has no way to show how far a long computation has got, and no way to stop one. Worse, a load first throws away the current image, so even if stopping were possible it would leave the user with nothing. Hosts need progress reports while the work runs, and a way to ask for a stop from any thread. A stopped computation should leave everything as it was: the previous image, its script and the random stream.

Today CLuneth holds its script by value as `script_`. A script load calls UnloadImage, starts the timer and binds `random_` with a RandomBinding. It then runs `script_.Load(path)` directly on that one object and converts the channels into the texture. By the time the run begins, the old image and the old script's state are already gone. Every random draw also moves `random_` forward in place. Stopping part way could only ever leave a half-built script and a used-up stream. That is the real obstacle. Adding a cancel flag alone would not honour the interface's new promise that a cancelled load "changes nothing".

So I will make the computation happen off to the side. `script_` becomes a `std::unique_ptr<luneth::CMathScript>`, and a second pointer `next_` holds the script under construction. `nextRandom_` is a copy of `random_` that the run binds to. One helper, RunNewScript, builds the fresh script, gives it the thread count and the shared `ComputeControl`, and runs the caller's closure. That closure is either the load from a file or the load from text, so both paths share one body. The helper also makes the texture from `next_`. It returns false if either the script or the control reports a cancel. Only when it succeeds do I call UnloadImage and TakeNewScript, which moves `next_` into `script_`, copies `nextRandom_` back into `random_` and installs the texture. I could instead snapshot and restore the old state on cancel, but restoring a script object and a texture is fragile. Swapping pointers is simple, and the host can keep showing the old image while the new one computes. The `unique_ptr` also keeps the header's public API unchanged apart from the `->` on the accessors. `Script()` still hands out a reference.

The cancel itself is `control_.RequestCancel()`, which any thread may call. `cancelled_` records the outcome so WasCancelled can answer afterwards. Each script load calls `control_.Reset()` at its start so an old request cannot kill the next load. LoadPictureFile clears `cancelled_`, because it can't be cancelled but must not report a stale state. SetProgressCallback needs wiring into the control. The control must also be passed to `next_` and not only to `script_`, or the new run would poll nothing.

Edge cases. A cancel may arrive after the run has finished but before the flag is read. I check `control_.Cancelled()` as well as the script's own flag, so that late cancel still counts. A script that fails without being cancelled still replaces the image as type 2, matching the documented types. MakeScriptTexture returns null when the script holds no picture. The constructor must allocate `script_` and set its control, since Destroy and DropImage dereference it. Equation computation and ReloadImage need the same treatment and should get a look.

Tests should pin these down. After a cancelled reload, `Script()` and the random stream are unchanged. No ImageCallback fires. WasCancelled is true, and it turns false on the next load. Two uncancelled loads in a row draw the same random values as before this change. Progress `done` values never decrease.